Every profile read or write parses the whole file again, and every write persists the whole file. Code that stores many keys in a large profile therefore pays one full parse and one full save per key. I want the file parsed once, changed key by key with exactly the bytes the single-key write would leave, and saved once, including a way for callers to persist several keys in one write.

Two encoding cases are also wrong. A UTF-8 file with a mark stays UTF-8 on write, although Windows reads and writes such a file as code page 932. A UTF-16 file of odd length keeps its stray last byte, which misaligns every line written after it.

Today `parse` splits the content into `Line`s holding the raw bytes, the break and a code page 932 `view`. `locate` then runs `classify` on every line's view, and `classify` copies each name and value into `std::string`s. `readProfileString` and `writeProfileString` each parse, locate and, for a write, `serialize` the whole content. So every key read or written costs a full pass plus per-line allocations, and writing N keys means N parses and N serializations. The profile file layer probably loads and persists once per key on top of that.

I'll turn the document into a class that keeps its lines between operations. Each line records its kind and trimmed name once, when its raw bytes are set, so `locate` only compares stored names. `classify` can return `string_view`s into the view, and the value is classified again only for the one line that is found. For code page 932 lines without a NUL the view is the raw text itself, marked by a flag, so a large value is not stored twice. I keep `readProfileString` and `writeProfileString` as thin wrappers over a fresh document. That makes "many writes on one document equal single writes on the bytes afresh" hold by construction rather than by two parallel implementations. I prefer this to caching inside the free functions, because the caller owns the document's lifetime and decides when the bytes are saved.

UTF-8 handling changes on purpose. Windows knows no UTF-8 mark, so a file that keeps its mark and gets UTF-8 values written into it stays unreadable to the other program. On the first write, a UTF-8 document is converted as a whole to code page 932 and its mark is dropped. Each line's raw bytes go through `utf8ToUtf16` and `text::toAnsi` without the NUL cut, so bytes behind a NUL survive as they do elsewhere, and the view is rebuilt with the cut. The kind and name probably carry over unchanged, because the view was already code page 932. The conversion runs only after the names pass validation, so a refused write changes nothing. Text the code page lacks becomes "?".

For UTF-16 the present loop stops once fewer than two bytes remain, and the tail check then keeps the odd byte inside the last line's raw. Adding a break behind that line shifts every later unit by one byte, so a second parse misreads the file. I'll drop the stray byte from the body before splitting. After that the body length is even, and the loop and the CR-LF look-ahead can simply test `i < body.size()` and `end < body.size()`.

Insertion must keep its present behaviour. A new key goes after the last non-blank line of its section, and a new section is appended at the end. A last line without a break gets CR LF in the file's encoding before anything is inserted behind it. A replaced key keeps the spelling the file gives its name. `bytes()` can reserve the total size before joining the lines.

The header needs the class and its private line and place structures. The profile file layer needs a load helper, an int write, and a batch write that persists once. The tests have to pin several things down. Many writes on one document must equal single writes across varied hand-made files. Repeating the same writes must leave identical bytes and read back. That includes UTF-8 with a section on the first line, odd-length UTF-16 in both byte orders, and a mark followed by one byte. A UTF-8 file must become code page 932 with "?" for a missing character. A stray UTF-16 byte must be dropped, both after a break and behind a last line without one.